Reports can't print yet. Scripts call the familiar print calls: set up printing, print with or without a dialog, and preview. Those calls have nothing behind them. Printing needs three dialogs: choosing the print mode and layout, the print set-up box, and picking a printer. The dialog layer has no way to ask any of them. Headless runs must be able to script each of the three, or take its preselected answer, and the echo log must name which box was shown.

The dialog service today covers messages, text, number and password input, the web browser and modal forms. Each kind has a name that kind_name returns, and the headless echo writes that name as "[dialog] <kind> ...". Printing needs three new kinds. print_setup takes the printers in items and the current printer in value, and a cancel answers nothing. print_mode takes a value and an answer of the form "<mode letter>:<layout index>", for example "W:0". select_printer works like print_setup. I'm reusing InputRequest and show_input instead of adding a separate print dialog API, because the answer is a single optional string in every case. The headless service already knows how to script replies and fall back to the preselected value, so it works unchanged. TprCustomReport::SetupPrintParams can then just trim the answer into PrinterName. Every new enum value also needs a case in kind_name, or the switch stops covering the enum.

The test has to pin down the headless behaviour for each new kind. With no scripted reply, print_mode answers its value "W:0". A scripted "T:2" comes back as is. ":cancel" on print_setup gives nullopt. A scripted printer name on select_printer returns that name. In every case last().kind records the kind, and the echo line begins with "[dialog] " followed by the kind name and a space. I clear the log before each case so the prefix check looks only at that dialog's line. Whether the headless service handles these kinds with no other changes probably needs a look at its show_input.